Every test double and benchmark node that receives MIDI through the read callback has to copy the same sysex bookkeeping: three fields plus five overrides for the open flag, the callback count and the accumulator. The copies can drift apart and hide what each node actually checks. That bookkeeping should be written once and shared, so each node only says how it handles delivered messages.

This parser test's ProjectParser derives from OrvMIDIReadTarget and implements processingSysex, setProcessingSysex, processingSysexIterationCount, setProcessingSysexIterationCount and sysexArray over its own open_, count_ and accumulator_. Several benchmark and test nodes carry the same five-line block, and none of them does anything special with it. They just store the values. I am adding a base class, OrvMIDISysexStateTarget, that holds this state and implements those accessors. ProjectParser then derives from it and keeps only receivedMIDI and its own delivered_ list. I am not putting default state into OrvMIDIReadTarget itself, because real nodes probably keep the state elsewhere and should still implement the interface on their own.

ProjectParser's parse and event code probably never touches open_, count_ or accumulator_ directly, so nothing else in this class should need changing. That still needs a check. The other nodes need the same treatment. Where tests read these fields directly, such as CheckingNode's checks and the RecordingNode assertions on open_, count_ and accumulator_, they have to go through the public accessors instead. The existing sysex-state tests, including the 128-callback limit, should pass with the shared state once they read it through the accessors.